The BusySong fixture in the mix tests builds its module by hand, setting the channel count and allocating the two 32-row patterns itself, with two nested loops. This is longer and harder to read than it needs to be, and it drifts from how other fixtures set up a song. I want it written more compactly, ideally with the shared song setup, while producing exactly the same song.

Today BusySong default-constructs an XmModule and ties Channels, Speed and Orders to 4, 1 and {0, 1}. It pushes three sine instruments in a loop (16, 24 and 32) and assigns two 32-row patterns. Nested loops over pattern p and row r then fill channel 0 with note 30 + r%12 + p on instrument 1. Channel 2 gets a key-off (97) on row 5 and otherwise note 40 + r on instrument 1 + r%3. I want to build the module with Song("", 32, 4, 2), which probably already sets up four channels and two 32-row patterns, and then set only Speed and Orders. I will list the three instruments directly, since a three-item loop hides nothing useful.

I will also fold the two loops into one over 64 rows, taking the pattern as r/32 and the row as r%32. It is easy to get this indexing slightly wrong. The channel-0 note has to stay 30 + (r%32)%12 + r/32, and the key-off must fall on row 5 of both patterns, not only on absolute row 5. I still need to check that Song leaves nothing set differently, such as other module fields or non-empty cells, because that would quietly change the renders. The mix tests that use BusySong should give the same output as before.